Building a table from a query is slow on results with many numeric columns. For every number it asks SQLite for the value's text length, only to size the column's display width, and having SQLite format a real costs more than reading the rest of the row. Each value read also takes the connection's mutex again. I want these tables filled noticeably faster. The width of every column must stay exactly what SQLite's own text of each value gives, and rows, values and the current error behaviour must not change.

Today the `sqltable` constructor steps through the statement. For each column of each row it first calls `sqlite3_column_bytes` and then fetches the value with `sqlite3_column_double`, `sqlite3_column_int` or, through `copyOfText`, `sqlite3_column_text`. For a number, `sqlite3_column_bytes` makes SQLite render the value as text. The width candidate is the byte count divided by 4, plus 3 for reals and plus 4 for integers, and for text it is the byte count itself. Every one of these `sqlite3_column_` calls enters the connection's mutex on its own.

That leaves two costs to cut. The first is the per-call locking. I can hold `sqlite3_db_mutex(db)` for the whole step loop, the way `sqlite3_exec` does, and read each cell through `sqlite3_column_value` plus the `sqlite3_value_` accessors, which do not lock again. `sqlite3_db_mutex` returns null unless the connection is serialized, and entering a null mutex does nothing, so other threading modes keep working. I release the mutex after `sqlite3_finalize`. Other threads now wait for the connection until every row is read, so the header's comment on the constructor has to say so.

The second cost is the text. For a value whose storage class matches its column (an integer in an integer column, a float in a real column), I can compute the length of SQLite's text myself. For an integer that means counting digits against a table of powers of ten, plus one for the sign. The magnitude is taken through unsigned negation so that `INT64_MIN` does not overflow. For a real I have to reproduce SQLite's format exactly: 15 significant digits with trailing zeros dropped, at least one digit after the point, and exponent form with a signed two-digit exponent below 1e-4 and from 1e15 up. Any other value, meaning NULL, text, or a number of the other kind, still goes to `sqlite3_value_bytes`, so those widths stay correct without extra work.

The real case has sharp edges. SQLite rounds with long double arithmetic, so I only trust my own rounding when the fraction beyond the 15th digit is clearly away from one half. Within 1/64 of it, the function returns -1 and SQLite measures the value. I do the same outside 1e-8 to 1e22. That range keeps the exponent at two digits and the scaling powers exact in a long double, and it also sends infinities and subnormals to SQLite. Zero and -0.0 both give "0.0", which is 3 bytes. The exponent estimate from `ilogb` can come out one too small, so I rescale once when the leading digits reach 1e15. That is why the power table goes one step past 1e22. A carry that rounds up to 1e15 shifts the exponent by one.

Text copies change a little. I will copy up to the first zero byte with `strlen` rather than the whole reported length, because every reader of the copy stops there anyway. The width still comes from `sqlite3_value_bytes`. The per-column routing moves into a small record holding pointers into `intcols`, `realcols`, `textcols` and `width`. I build those records only after the containers are fully created, because the pointers would dangle if the outer vectors grew afterwards.

The test has to pin the computed widths to SQLite's own. I will insert many integers and reals, then compare each resulting column width against what SQLite's text lengths imply. The integers should include every power of ten up to 10^17 and its neighbours and `INT64_MIN`/`INT64_MAX`. The reals should cover both sides of every decade from 1e-10 to 1e24, values close to 15-digit halfway points, 1e15 and 999999999999999.5, zeros and infinities, plus a seeded random spread. The test helper's `exec` should also free SQLite's error message.